The CLI commands that narrow a combination file, such as removing drawn combinations or filtering by a statistics table, each declare their own --in/--out options and repeat the same read, undo, write and count steps. Every such command should behave identically, and future narrowing commands should get that behaviour without copying it again.

Today the remove-drawn callback loads the archive, applies --offset and then does the full sequence inline. It reads o->in through ReadCombFile and exits with ECliExit(1) on failure, calls SaveUndo(false), runs RemoveDrawn(o->n), writes o->out, calls s.ExitOnErrors and prints Count(). The stats filter command repeats this sequence almost word for word, and the --in/--out descriptions are copied too. The duplication is the problem: any fix to error handling or output has to be made in two places, and they can drift apart.

I'm moving this into two shared helpers: AddCombFileOptions to declare the options, and NarrowCombFile, which takes the single step that differs as a std::function on TCombsController. Moving only the option strings would leave the risky sequence duplicated. The helper runs the callback after the undo step, which keeps the current order. The archive loading and offset check stay in each command, since they come before the combination file is read. A test should check that a missing --in file still exits with 1, and that the printed count matches the written file.